Property names and text values that contain a tab, newline or carriage return come back as spaces when a saved profile is reloaded. Other control characters below 0x20 make the saved XML unreadable. Saving and reloading should keep whitespace exactly and never produce a file that cannot be read.

appendMap writes each property as a p element whose n attribute goes through xmlEscape. valueText for String and WString does the same. xmlEscape only handles the five entities. A conforming XML parser normalises a raw tab, LF or CR inside an attribute to a space, so the value changes on reload. Units below 0x20 other than those three are not allowed in XML at all, which probably makes the reader fail on the whole file. I'll switch the name and both text overloads to a stricter xmlEscapeAttribute. It writes tab, LF and CR as the numeric references "&#9;", "&#10;" and "&#13;", and it replaces any other control unit with U+FFFD. Such a unit cannot be stored at all, so this mapping is lossy by design. Numeric values don't need the new function.

I'm adding a new function rather than changing xmlEscape, because xmlUnescape is documented as its exact inverse and leaves numeric references alone. The same problem affects the profile list, settings and the string dump, so those callers switch too. Tests should pin down the escape table for both String and WString, and a profile save and reload with control characters in a name, a String value, a WString value and a property key.